The terminal front end finds out what to redraw by keeping its own copy of every cell and comparing the whole 80 x 24 screen against it on each show. Every frame pays for that comparison, even when almost nothing changed. The model should track which cells changed as it is written, and the front ends should draw only those cells. A lost terminal (resize, hand-back, Ctrl-L) must still get every cell redrawn.

Right now ScreenShadow::update builds the shown cell for all 80 x 24 positions on every call. It runs place_labels each time, compares each result against drawn_, and sends only the ones that differ. forget() clears valid_ so that every cell comes out once. The work is proportional to the whole screen and not to what changed. The screen model already knows what it writes, so it is the better place to keep track. I will have ScreenModel record damage through set_cell and put_pixel, and fold in label moves when take_damage runs. In this header, the stateful shadow becomes a pure function, damaged_cells(screen, damage). It returns the damaged cells row by row from the left, and returns nothing at all when the damage is empty, so place_labels is skipped too.

Nothing stays in here between calls, so the terminal device has to hold its own pending damage. It merges each show's damage into that record, takes and clears it in paint, starts out marked as the whole screen, and marks everything again when the terminal loses its contents. The SDL window needs a similar change. Tests should check the function with no damage, with one damaged cell, and with the whole screen damaged.